Some building elements lose their openings and cuts. An earlier clipping can leave a shape with tiny slivers, faces a few hundred-millionths of its size wide, or with gaps of that order that leave it open. The next boolean then refuses the shape, or both cutting paths fail on it. Such shapes should be cleaned up and cut as usual, provided they keep their volume.

Today ComputeBoolean returns false as soon as op1 fails validAndClosed. Tools that fail it are skipped, with whole set to false. If the polygon cut (CutPolyhedra) and the OpenCASCADE fallback both fail, it also gives up. The cause can be an earlier clipping that left slivers or near-coincident corners. The cut polyhedron code already has the machinery for this: polygonsOf, Planes, and meshOf with a tolerance. I can expose a header function, HealedMeshSet. It merges points within 1e-6 of the shape's diagonal, drops faces with no area, and rebuilds closed meshes. The box centre and diagonal computation moves into a shared helper, centreAndSizeOf.

Healing could change geometry, so the rebuilt volume is checked. It must match the original within the tolerance times the surface area, otherwise the result is null. In ComputeBoolean, op1 and each tool are healed when they are not closed. If both cuts still fail, the shape is healed again and retried. result becomes the usable shape even when nothing is cut.

Tests should build a wall top two ways: one with a 3e-8 chamfer, one with corners shifted 2e-8 so it is open. Each should heal to a 12-triangle closed box of volume 2.4, and healing should be deterministic. Points 0.01 apart must stay separate, so that tetrahedron gives null. The slivered wall should also be cut by a box and a plane to the expected volume.